Several places copy text into, or read text from, the fixed-size character fields of host records, and each does it its own way. I want one shared way to do this, so that every site handles fields left unterminated by the host and text that is too long in the same way.

Right now each site has its own helper:
- RenameRun has BoundedLength and BoundedText, built on std::find.
- The description writer has NameLength, built on memchr over cFileName.
- The host Panel has CopyBounded.
- Services has SetEditText, and FillStartupInfo copies ModuleName inline with no terminator of its own, so it depends on the earlier memset.
- RenameDialog's SetData uses strlen and then cuts the text.

They all do the same two jobs. To read, they scan up to the terminator, or take the whole field when the host filled it completely. To write, they copy at most N-1 bytes and terminate. I'll put one pair of templates in the far namespace of the host interface header, next to the record types. Taking the array by reference lets the size come from the type rather than from sizeof at each call. The reader returns a std::string_view, so call sites that need a std::string assign from it.

Once every caller is switched over, the local helpers and the now-unused <algorithm> includes can go. Tests should cover:
- a full field with no terminator reads back all N bytes;
- text of exactly N-1 bytes is stored intact;
- longer text is cut to N-1 bytes and terminated;
- empty text leaves just a terminator.